Two runs that write into the same folder at the same time can interleave their output. One run's files can be mixed with another's, and the set left on disk then matches neither run. A run that is interrupted also leaves half-written temporary files next to the real ones, and nothing ever cleans them up. Only one run at a time should write into a folder. A second run should wait: the console reports that it is waiting, and the players' window waits without a message. Leftovers from an interrupted run into that folder should be cleared before new files are written.

Today neither entry point coordinates with anyone. `Form_Load` runs the writers in order, starting with `dati_linea` and then `dati_treno`. `CompileDescriptions` creates `outDir`, calls `memorizza_percorso`, and then calls `FinishOutcome`. Nothing stops a second process from doing the same in the same directory at the same moment, and nothing removes the temporaries that `ReplaceInRegions` leaves when a process dies mid-write. Per-file atomic replacement is not enough. The files form a set, and two runs can each win some of them.

I want a directory lock through the `Disk` interface, held for the whole run. The real disk and the memory disk then both implement it. The lock has to cover everything from the first write to the last, so I keep the returned `DirectoryLock` alive until the function returns. That also covers `FinishOutcome`. The lock must come before the stale-temporary cleanup, because sweeping the directory while another run holds it would delete that run's in-progress files. In `CompileDescriptions` the lock goes after `MakeDirs`, since the directory has to exist first. A small helper passes the long-wait callback to `platform::WaitingForAnotherRun(dir)`, so the console and the window can behave differently. In `Form_Load`, the line and train descriptions belong to this run alone, so I register them to be removed if the run is interrupted. The cleanup list there also includes the compiled names with the profile, probably because this path goes on to compile. Alongside this, `WriteCompiledFiles` needs to finish every file before committing any of them, so a failure partway leaves the old set intact. That requires a `Finish` step on `RegionFile`.

Tests should pin down three things. Finished files only replace the old ones on `Commit`, and a finished file that is dropped leaves the old one in place. Cleanup removes only temporaries of the exact names given, in that directory and not in subdirectories, and leaves look-alike names alone. A second run on a locked directory waits until the first one is done.